Broker formats can mark an account rule as "assumed", but that flag does not say what it means. It applies to a file whose account column leaves the specified account's withholding unstated. Neither is it checked. A format can mark a rule that already names a withholding column, or one for a non-specified account, and it loads without complaint. Rename the key so it states its meaning, and refuse these contradictory format rules with clear faults.

Today the format loader accepts the keys "value", "withholding", "account" and "assumed" in each accounts[i] entry and copies "assumed" straight into the rule as a boolean. Nothing relates it to the rest of the rule. The import side is moving away from silently assuming an account. It is moving toward treating the withholding as unsaid and settling it for the broker's year from the trades that do state it. So the key should read "unsaid", and the rule field and the row's flag follow the same name. The shipped format files probably need their key renamed too, or onlyKeys will flag "unsaid"'s predecessor as unknown.

An unsaid flag only makes sense under two conditions. First, the rule's withholding column is empty; otherwise the file does state the withholding. Second, the account is SpecifiedWithholding or SpecifiedNoWithholding, because only those carry a per-year withholding choice. I report each violation as its own fault under part + "unsaid", so a bad rule shows both problems at once. Tests should load a format with unsaid beside a withholding, and one with unsaid on a non-specified account. Each should get its fault, and a valid specified, withholding-less rule should load cleanly.